Several declarations in the public API header are undocumented or documented unclearly. The note above ZYNVS_Reset and ZYNVS_GetLog reads as if it covers only one of them. ZYNVS_ChangeWindow and the player and sound calls after it say nothing about whether they touch the network or what they return. ZYNVS_SetSrcRect does not say how a bad rectangle is treated. The bare "[request]" tag above ZYNVS_ClearAlarm and the remote-record calls does not say it applies to each of them. Host developers need these return values and scopes stated plainly.

The header documents most calls with a short comment that sits above a group of declarations and is meant to cover the whole group. Some groups don't make that clear. "No effect; return 1." sits above ZYNVS_Reset and ZYNVS_GetLog, but its wording reads like a note on ZYNVS_Reset alone, so a reader may assume ZYNVS_GetLog does real work. The "[request]" tag above ZYNVS_ClearAlarm, ZYNVS_StartRemoteManRecord and ZYNVS_StopRemoteManRecord has the same problem, because nothing says it applies to each one. ZYNVS_ChangeWindow and the calls after it, such as ZYNVS_SetVolume, have no comment at all. ZYNVS_SetSrcRect and ZYNVS_GetSrcRect have none either. A host can't tell from the header whether these calls talk to the device or what a 0 return means.

The cheapest fix that keeps the existing style is to reword the two ambiguous notes so they name their whole group: "Both have no effect and return 1" and "[request] each". I'll add one group comment above ZYNVS_ChangeWindow saying these settings apply to the channel's local player and sound without touching the network, return 1 when applied, and return 0 for an unknown channel or a bad argument. I'll add another above ZYNVS_SetSrcRect saying it sets the shown part of the picture locally and returns 0 for a NULL or empty rectangle. I don't want a separate comment on every declaration, because the header already groups calls and repeating the same sentence would clutter it.

The edge cases are in the wording. The ChangeWindow comment has to hold for every call it ends up covering, including ZYNVS_OpenSoundVoice if that falls in the group, so I still need to check each implementation's return paths. The SetSrcRect note describes the input rectangle. Before I let it stand over ZYNVS_GetSrcRect as well, I need to check how that call treats a NULL pointer. "Empty" should mean whatever the implementation actually tests, such as zero width or height, and I need to confirm that too.

Only comments change, so nothing else in the build is affected. A test should still pin the documented behaviour. ZYNVS_Reset and ZYNVS_GetLog should return 1. ZYNVS_SetSrcRect should return 0 for a NULL rectangle and for an empty one. ZYNVS_ChangeWindow and ZYNVS_SetVolume should return 0 for an unknown channel and 1 for a valid one, with no network traffic.